Today a frame for the video wall can only be built for a chosen screen selection. Some commands have to reach every unit on the link at once. The wall protocol allows for this: a frame whose address bytes are all 0 is taken by every unit. There is no way to build such a frame, so it should be possible to build one for each frame format. Its parameter, value encoding, overflow check and tail must match the targeted frames. The frames that existing callers build must come out byte for byte as before.

buildScreenFrame first runs its earlier checks. It then works out the value bytes: for a Wide write, low is value % 256 and high is value / 255; otherwise the whole value goes in low. If either byte exceeds 0xFF it returns ValueOverflow. Only after that does it write the head, the command, the address bytes taken from the selection, and finally P, the value bytes and kFrameTail, straight into frame.bytes. The address bytes come from the selection plus one. A selection cannot yield the all-zero address that a broadcast needs, so faking a whole-wall Selection is not an option.

A broadcast frame differs from a targeted frame only in its address bytes. There are four zeros for RowCol and two for the other formats, which matches the header comment "two in formats 0 and 1, four in format 2". I will move the tail into a helper in an anonymous namespace: putValue does the value encoding, the overflow check and the appends. A small finish function wraps it and returns a ScreenFrame. Both builders then assemble their own head into a local QByteArray and hand it to finish. This keeps the encoding rule in one place instead of copying it into the new function. buildBroadcastFrame appends kFrameHead, the command byte and the zero run, then calls finish.

Ordering needs care. The overflow check now runs after the head is built, but head and address bytes do not depend on the value, so this changes nothing visible. finish only moves the buffer into frame.bytes when the frame is ok. An overflowing frame therefore still carries empty bytes, as before, when the early return left frame.bytes untouched. The earlier checks in buildScreenFrame still return before any of this runs. The declaration needs a header entry with a comment on the zero address bytes. Callers that broadcast are probably in the tools code and still need a look.

Tests should cover the broadcast frame in each format. Its length should equal frameLength, the address bytes should be zero, and the head, command, parameter and tail should sit in the right places. They should check the Wide write split of the value and a value that overflows, which must give ValueOverflow and no bytes. The same cases should show that buildScreenFrame output is unchanged for the existing formats and commands.